A hand-edited logger project with a memory code the memory table does not hold (such as 13), or a scale type outside the list (such as "12"), is refused when the project loads. Variable and byte names that end in blanks are saved back trimmed. Such projects should load, keep these values exactly as written, and save the same bytes. The logger input dialog must cope with these codes: it should show no item and not overwrite them unless the user picks one.

Today the logger record's reader refuses these values. `readScale` accepts only "-1" or a code that `LoggerTables::ScaleInfoText` knows, and `.MemAmount` goes through `SectionValue::Whole` bounded by `kMaxMemoryCode`, so the dialog never sees an unknown code. I am relaxing the reader. `.MemAmount` becomes any `Int16`, and variable names and scale types become the text after "= " as it stands, so that a project the tool wrote reads back byte for byte. The info file then has no scaling or memory line for these values, and the image gets the word for no memory. I could clamp or remap an unknown code, but that would change bytes the user wrote, so I keep them as written. That moves the problem into `frmQMX_LogInput`. When it opens a record with such a code, `cmbMemAmount` or a `cmbScaleFactor` has no matching item. I still need to check how the dialog's load and accept paths behave when no item matches.

The behaviour I want is this. The lists show no item (ListIndex -1), and the dialog raises no message. On accept, `MemAmount` is left alone unless the user chose an item. A scale row within `VarNum` commits its list's selection, which is "-1" when none is chosen. A row beyond `VarNum` keeps its stored code untouched, even "12 " with its trailing blank. The test should set `VarNum` to 1, memory 13, row 0 to "12" and row 5 to "12 ". It should check that all three lists show -1 and that no message appears. After accept, it should see 13, "-1" and "12 ". Reopening the dialog and picking index 2 should then give `MemAmount` 2.